Tracing calls cost too much when tracing is switched off. Every SC_TRACE, SC_FAIL, SC_BUG and function-entry/exit trace calls the variadic print routine and builds its argument list, even when DebugLevel is below the message's level and nothing is printed. Hot paths such as function scopes pay this on every call. When the level is too low, a quiet trace should cost little more than a comparison, and output at enabled levels should not change.

Right now SC_FAIL, SC_TRACE and SC_BUG expand straight to sc_debug_print, and SCFuncTrace's constructor and destructor call sc_debug_print directly. The level check probably happens inside that function, which is out of line and variadic. So every trace site pays a real call and marshals its arguments, including things like __FILE__ and __LINE__, even when DebugLevel rules the output out. SCFuncTrace is the worst case because it fires twice for every traced function scope.

I'll add one helper macro, SC_DEBUG_AT(level, ...), that compares DebugLevel >= (level) at the call site and only then calls sc_debug_print. I'll write it as a conditional expression that yields void() on the other branch, not as an if statement, so the macro stays a single expression. That keeps it safe inside an unbraced if/else and in comma contexts. It also means the format arguments are only evaluated when the message will print. Any caller that relied on side effects in trace arguments would now skip them at low levels. That is probably fine, but I should grep for it. The level is evaluated twice, which is harmless because callers pass constants. SC_FAIL and SC_TRACE are built on the helper. SC_BUG goes through SC_FAIL, and both SCFuncTrace members use the helper, so there is one check for everything. DebugLevel must be visible in this header, and changeDebugLevel next to it suggests it is. The check inside sc_debug_print can stay. A test should set the level just below and at each threshold and confirm output appears only at or above it, with the "--> name" and "<-- name" text unchanged.